When a connect attempt fails, the error's detail about why no adapter could be opened comes from the adapter notice source, which otherwise only reports adapters coming and going. That explanation should come from its own dedicated, read-only source. The aim is to keep the two concerns apart, so the window and the prompts can be built and tested without mixing them.

Today TerminalPrompts::ConnectFailed takes a non-const AdapterNoticeSource and calls noDeviceDetail() for NoDeviceSelected and connectFailedDetail(status) for ConnectFailed. The header includes AdapterNoticeSource.h only for that parameter. The notice source is about watching adapters arrive and leave, while the detail text explains access (for example, a node the user isn't allowed to open). So I'm moving the explanation into AccessExplanation and passing it as a const reference. Those calls only read, and the explanation should not need any notice state.

The prompts header then includes AccessExplanation.h in place of the notice-source header. The signature, the comment and the .cpp definition change together. CWendrakeTerminalDlg's constructor gains a const AccessExplanation& next to the notices, keeps it in m_access, and probably passes it to ConnectFailed. Every place that builds the window has to construct an AccessExplanation from the platform. The no-adapter-listed test should build one and still check that the connect error explains why the node is not allowed.